Document pages show a header band with a back button while their record loads or after loading fails. Two places build that band, and both leave the page, each with their own copy of the logic. Those copies could drift apart and give the waiting state different behaviour on different pages. I want one shared way to build the band and to leave a page, so every document page behaves the same.

Right now DocumentDetailScreen has buildWaitingHeader and goBack. The function `fill` that sets up other document screens repeats both almost line for line. Each copy makes a HeaderBand with a hidden subtitle and names it "waitingHeader". Each one also renames its "backButton" to "waitingBackButton" so it is not confused with the loaded page's own back button. The back action is the same in both: pop the Router if it can pop, otherwise go to "/documents". I will put `leavePage(Router*)` and `waitingHeader(title, Router*)` in the docui namespace, next to the other shared page helpers such as paintPageBackground. I prefer this to a base-class method because `fill` is a free function and not part of the screen class.

One subtle point is lifetime. The detail screen's lambda captured `this`, and `fill` captured a QPointer to the router. The shared helper will capture a QPointer<Router>. A router destroyed before the button is clicked then does nothing. goBack becomes a thin call to leavePage, and the source files no longer need the HeaderBand include, and `fill`'s file no longer needs QLabel. Tests should check three things on both screens: the object names "waitingHeader" and "waitingBackButton", that clicking the button pops when history exists, and that it routes to "/documents" when the page was opened directly.